Several settings in the inversion definition (the inversion method, the refinement mode and the topography type) are still stored as bare integers. Code and tests assign and compare them with magic numbers like 0, 1 or 9, so nothing stops a code meant for one setting landing in another, and the tests are hard to read. These settings should have real types with named values. Loading should behave exactly as today, including repairing unknown method codes read from files.

Today `inversion_definition::inversion_method`, `refinement_mode` and `topo_type` are plain integers. The loading tests write `loaded.refinement_mode = 1` and `EXPECT_EQ(current.refinement_mode, 0)`, and they set the method straight from an int even though the result is already checked against `inversion_method::corvex`. I'm turning these fields into typed enumerations. Call sites then use named values such as `refinement_mode::refined`/`simple` and `topography_type::mesh_top`/`data_file`. Where a raw code really comes from outside (file readers, test tables keyed by code), it goes through an explicit conversion instead of a silent assignment. I prefer this to just adding named constants on an int: constants would not stop crossing codes between fields.

The edge case I care most about is the unknown method. `ReplacesAnUnknownMethodByCorvex` sets code 9, and `load_definition_values` must still see that value and replace it with corvex in both copies. So the conversion from an int has to keep out-of-range codes rather than clamp or reject them. The version 1 and version 3 readers and the command test helpers also need the conversions. Those in-file tests should still pin three things. An unknown or missing-data method falls back to defaults. Tile sizes reach `current` only when `current` is already in refined mode, and the first load leaves it simple. Empty or null topography maps to `mesh_top`.